In a batch run under the Overwrite policy, two inputs with the same file name in different folders plan the same output name. The second result then silently replaces the first result from the same run, and one output is lost. Overwrite should still replace files that existed before the run. It should never replace a result written earlier in the same run.

Today DecideOutputPath asks only `taken`, or the filesystem through Exists, whether the planned path is occupied. Under Overwrite an occupied path is simply replaced. It makes no difference whether that file was there before the batch started or was written a moment ago by an earlier item. The fix needs to know which paths this run has produced. So I will pass an optional record of the run's outputs, a pointer that defaults to null so existing callers are unchanged.

When the policy is Overwrite and the run already wrote the planned path, I switch the effective policy to UniqueName for that item. I mark the decision unique and keep the planned path as writtenEarlier, so the report can say why the name differs. The isTaken check must also count the run's results. Otherwise a "<name>_<n>" candidate could land on another result this run wrote. Paths are compared after lexical normalisation. Skip and UniqueName keep their behaviour. RunBatchItem has to pass the record into NameOutput and record each saved path. Tests should check that NameOutput gets the run's record and that the saved path joins it.